The Hall of Fame game view and the results window each build a player's per-round score text ("10 + 20 + 30 + 0") with their own copy of the same loop. The two views need to stay in step: the same player's rounds should read identically in both places. So the formatting should live in one place that both views use, and it should not be duplicated again.

In HallOfFameWindow::openGame I fetch m_hall.roundScoresOf(game.id) into a local called rounds. When that list is non-empty I add a "Rounds" column at position 3, and for each player I build a QStringList from rounds.value(p) and join it with " + ". ResultsWindow::roundScoresOf does the same join over m_results.roundScores.value(player). That is two copies of one presentation rule. The core rounds namespace in RoundRule already holds the scoring rules, such as points and scoreAfter, so I'll give it a scoresLine(const QList<int>&) and have both windows call it. I could keep the Hall of Fame loop and call ResultsWindow's member, but that would tie one UI window to another. Putting it in core keeps it testable without widgets. RoundRule.h then needs QList, and the .cpp needs QStringList.

Once the namespace is in scope, the local name rounds would read like the namespace name rounds:: beside it, though lookup before :: skips variables, so I'm renaming it to roundScores. The behaviour stays the same: the column is still inserted only when roundScores is non-empty, and value(p) still returns an empty list for a missing player, which gives an empty string. A test for scoresLine should pin down the " + " separator, a single score with no separator, an empty list giving "", and that negative or zero values print as given.